The help text for the scan command's --csv option lists the CSV's column names by hand in a long Hungarian string. That list can drift out of step with the columns the CSV writer actually produces: a column that gets added, renamed or reordered is not reflected in the help. The help should always list exactly the columns the file contains, in the same order. It should keep the short notes on the response window and the 95% interval, and keep the closing remark about per-keV columns.

Right now ScanGrammar builds the csv OptionRule with a literal help string that spells out every column name, from energy_keV through true_per_keV and seed. Two of the names have parenthetical notes: the response window before the cutoff at the threshold energy, and the 95% interval of the unfolded value. Nothing ties that string to the columns the writer emits, so the two can diverge. The fix is to build the list from the same column description the CSV writer probably uses. I'm including cli/scan/scan_columns.h and iterating ScanColumns(). For each column I take its name, add " (note)" when its note is non-empty, and join the entries with ", ". The seed column sits outside that table, so I append SeedColumn last. That keeps seed at the end, as in the current text.

The help becomes a std::string concatenation instead of adjacent literals. That only works if OptionRule's help field accepts a std::string and not a const char*, which still needs a check. The notes now belong to individual columns, so in the column table the response note has to sit on the last response column and the interval note on unfolded_upper_per_keV. Otherwise the wording shifts. A test should compare the generated help with the CSV header row, name for name and in order, with seed last and the notes attached to the right columns.